The line editor's tests include one that signals the editing thread from a second thread and sleeps in loops until a bell appears. It depends on timing and threads, needs pthread, signal handling and ioctl just for itself, and can be slow or flaky. Meanwhile every other echo check reads the captured output only after stdout has been flushed, so an echo the editor left sitting in the buffer still passes. I want the line-editor tests single-threaded and deterministic, with each echo checked as it actually reached the terminal.

Today `edit` writes the keys into a pipe and swaps that pipe onto descriptor 0 and a tmpfile onto descriptor 1. It can also take a `feeder` callback, which runs on a `std::thread` with the keys' and echo's descriptors and closes the write end when it finishes. Without a feeder, the write end is closed at once. After `get_user_input` returns, the helper calls `fflush(stdout)`, joins the feeder and leaves the swap scope. Only then does it read the echo with `file_text`. That order means whatever the editor wrote through stdio and never flushed is pushed into the file before the test looks, so the echo assertions cannot tell "echoed immediately" from "echoed eventually".

Only `InterruptRingsAndEditingGoesOn` uses the feeder. It installs a SIGINT handler without SA_RESTART and polls FIONREAD every 5 ms until "ab" has been consumed. Then it calls `pthread_kill` on the editor up to 300 times, 10 ms apart, until a bell shows up in the echo file, and finally writes "c\r". That is threads, signals and sleeps in a unit test. How long it takes and whether it passes depend on scheduling, and it drags in `pthread.h`, `signal.h`, `sys/ioctl.h`, `chrono`, `functional` and `thread` for this one case. I'm dropping the test rather than trying to make it tighter. Any version of it still races a signal against a blocking read. What it partly protected, that output reaches the terminal while the editor is waiting, I can pin down more cheaply for every key sequence. Whether the interrupted-read path itself should be covered some other way still needs a look.

With the feeder gone, `edit` closes the write end right after writing the keys, as the no-feeder path already did. The bigger change is when the echo is captured. I read it with `file_text(fileno(out))` inside the swap scope, right after `get_user_input` returns and before the `fflush(stdout)`. Descriptor 1 is still the tmpfile at that point, so the text is exactly what the editor pushed out on its own. The flush stays afterwards so nothing leaks into the real stdout once the descriptors are restored. To avoid a separate local, I hold the "returned the buffer" result in `e.clean` straight away and fold it into the full clean check later, which still requires zeros after the text and the 16 guard bytes untouched at `'\x5a'`.

This tightens every existing echo assertion, such as the bell case expecting "a\ab\n". Those now fail if the editor echoes through stdio without flushing. If any currently rely on the late flush, that is a real defect in the editor, not in the test. The `size = 0` path and the handling of leftover bytes read back into `e.rest` don't change.

The `size` parameter keeps its default of 128 and the signature loses only the callback. Callers that never passed a feeder need no edits.

What the suite should pin down afterwards: each key sequence gives the exact text, the exact echo as seen before any flush by the test, nothing written past the buffer, and the right unread remainder. All of it runs on one thread with no sleeps, so a run is repeatable and fast.